The Maximize button on the Bible pane, and on the other panes, draws its glyph from the style's standard icon. On the dark theme it barely stands out, and it does not follow theme switches. The glyph should take the theme's button text colour so it reads clearly on both light and dark, including after a theme change.

Right now TFrameBibleView sets ActionMax's icon once in the constructor through style()->standardIcon(QStyle::SP_TitleBarMaxButton). That pixmap carries whatever colours the style baked in. Nothing recolours it when the palette flips between light and dark, so on a dark background the glyph probably nearly vanishes. The fix belongs with the screen theme code, not here. A shared helper in gui/html/screen_theme.h takes the standard icon and tints its opaque pixels with the palette's ButtonText. Each pane then just calls ThemedStandardIcon instead of style()->standardIcon. The same one-line swap is needed in the verse list and resource panes. Someone still needs to check that the helper re-tints after a theme change, since these panes set the icon only once.

A test should switch to dark and then to light. For each switch it should check that every fully opaque pixel of the Bible and verse list Maximize icons at 16×16 equals the current ButtonText, and that there is at least one such pixel. It can also check that unchecked check-box indicators keep a contrast of at least 3.0 against the list's Base colour.